Keypad handling in the display application depends on loose global flags such as the Enter and Return pressed values, the cursor count, and the min/max bounds. Every page reads and clears these directly, so any code can change them and it is hard to see who owns them or when they reset. Key state should belong to one owned object that each page reaches through its context. Key behaviour must stay exactly as it is.

Right now MvbVariableSets::serveKeys checks `Key_Retrun_Pressed == 1` to cancel. It steps the global `key_press_count` with `keynav::moveCursor` between 0 and `kPositions - 1`, highlights the matching slot button, and presses it when `Key_Enter_Pressed == 1`. keyPass and the deferred block in displayTicked set the Enter and Return globals back to zero by hand, keyPass also zeroing the count, then call `shell.Key_Pressed_Function()`. MainWindow's Rest_Key_Pressed wipes all eight flags after every pass. Any page can write these globals, and nothing ties them to an owner.

I am moving that state into a navigation object that the page holds through its screen context, as MvbFilterPage and MainWindow also do. Pressed keys become queries (Key_Enter_Pressed(), Key_Retrun_Pressed()). Consuming a key becomes drop(KeypadKey::...), so writing 0 into a flag is no longer the way to clear it. I keep the count as a plain public field, `key_press_count`, and cursor stepping as a member moveCursor, so the edit stays mechanical. I keep the misspelled "Retrun" name so existing call sites still match. The behaviour must hold: Return still cancels before the cursor moves, and Enter still presses only the highlighted slot. Both reset sites still clear Enter and Return, and keyPass also the count, before rerunning the key pass. Tests should check that Return cancels, that the cursor stays within 0 to `kPositions - 1`, and that no pressed key survives a pass.